When the log rotation archives a copy of the log, the zip entry gets the log's bare name but is dated with the copy's own file time, not the log's. The archived entry should carry the original log's time, so the archive shows when the log was last written.

Today ZipArchiveAddFileAs takes the entry's date from DescribeFile on the path it reads. That path is the copy, so the entry records when the copy was made. I want a variant that takes the DOS date-time as a parameter and uses it for the entry. It should still call DescribeFile for the size and the folder check, but ignore the time that call returns. ZipArchiveAddFileAs then becomes a thin wrapper that passes ZipGetFileTime(path). I prefer this to setting the copy's mtime before archiving, which adds a filesystem step that can fail. It also avoids adding a parameter to ZipArchiveAddFileAs and touching every caller.

A dosDateTime of 0 returns 0. ZipGetFileTime probably yields 0 when it cannot read the time, so ZipArchiveAddFileAs now fails in that case, which needs checking. The rotation caller still needs a look so it passes the log's time. Tests should check that the entry date matches the value given, that 0 is rejected, and that ZipArchiveAddFileAs still uses the file's own time.